Every transfer and listing on a connection waits a full round trip for the server's EPSV or PASV reply before it can even start connecting the data channel. On high-latency links, a session that moves many small files or walks many folders spends much of its time on these waits. The next transfer's passive port should be obtained in the background once the previous one has ended, so that the following transfer can connect at once. A port that turns out to be stale must still work transparently. The behaviour should be on by default and possible to switch off.

Today `OpenTransfer` and `List` both follow the same fixed order on each attempt. They call `StartPassiveData`, which sends EPSV or PASV and waits for the reply. Only then do they send REST when needed, then the command itself through `SendOverPassiveData`. So the passive reply always sits on the critical path, even though the control connection was idle just before, when the previous transfer finished. That idle moment is when I want to ask for the next port. The control layer now has `SendOwed`, which sends a command without reading its reply and makes the next reply read take it first, so asking early cannot get the replies out of order.

I will keep the state in a `PassiveAhead` member, `ahead_`. It is asked through a private `AskAheadLocked` at the points where the connection has just become quiet. Those points are the end of `Open`, after `List` has read its final reply, when `Transfer::Read` reaches the end of the data, and when `Transfer::Close` ends with a zero result. Both transfer paths then go through one new helper, `StartAndSendLocked`. It calls `StartData` (which either uses the port asked ahead or asks the normal way, and reports which through `fromAhead`), runs an optional `beforeSend` hook, and then sends the verb over the data socket. REST becomes that hook. It has to sit between getting the port and sending RETR, just as it does now, so a lambda captured in `OpenTransfer` is cleaner than copying the sequence into the helper. The existing 425 busy loops stay around the helper unchanged.

The hard part is a stale port. The server may have closed the listener it announced, for example because of a timeout. I only treat a port as stale when the port came from ahead, the connect failed, and the server answered with a 4xx reply. Under those conditions the server has done nothing, so asking again the normal way and resending is harmless. I retry only once, only while the control connection is still usable, and only when the error is 0 or `ERROR_INTERNET_EXTENDED_ERROR`. I deliberately do not retry a 550, because a server may close its port while refusing and make a TLS handshake fail on the way, and that refusal belongs to the caller. A 425 after a connect that did succeed is also left to the busy-retry logic, since that means the server is short of ports.

`Raw` lets a user send arbitrary commands, and some of them move, close or use the listener, or reset the session. These include PORT, EPSV, PASV, the transfer verbs, ABOR, REIN, USER, PASS, AUTH, PROT and CCC. Before sending any of these I forget the port asked ahead. The check looks at the first space-separated word, uppercased, so that lowercase input counts too. An unknown verb keeps the port. If the connect later fails, the stale-port retry covers that case.

`SetPassiveAhead` switches the feature and forgets any pending port when it is turned off. `SendOverPassiveData` needs an out-parameter that reports whether the connect failed. The header needs `<functional>` for the hook.

For tests I expose counters built on `passiveCommandsSent` and `passiveCommandsOwed`. A test should check that a second transfer's EPSV was asked ahead rather than waited for. It should check that a stale port leads to exactly one normal re-ask and a successful transfer. It should check that a 550 is not retried. It should check that a listener-changing Raw command forgets the port, while `RawBesideAheadForTesting` keeps it and so forces the stale path. A REST resume must still work when the port came from ahead.